The ring chart's folder-tree node type is named W32AllDir. The name hints at a Windows-specific directory listing, but the type is really the node the scanner, layout, colouring and tests work with. Give the node type a name that says what it is, and use that name everywhere it appears.

Today FolderTreeScanner::scanFolder takes a W32AllDir& and includes "diskusage/W32AllDir.h". The same type also shows up in RingLayout::layoutSectors, in RingSector::node, in SectorColourRule::sectorColour, in FolderTreeBuilder's Node alias, and in the test helpers. Every one of these uses it as the chart's folder node, with a size, children, sweep, startAngle, depth and hidden flag. Nothing about it is specific to Win32, so the name misleads anyone reading the scanner header.

I'll do a plain rename to RingFolderNode with its own header and keep the members and behaviour as they are. In this header that means swapping the include and the scanFolder parameter type, and moving the include into alphabetical order. A type alias that keeps the old name would work too, but it would leave the confusing name in circulation, so I'd rather update every user: the forward declaration in the layout header, the scanner and layout sources, the colour rule, the builder, and the test helpers such as plainFolderTree. The existing scan and layout tests should then pass without any change in what they expect.